The size converter panel and the other calculation pages each wire their boxes by hand, through per-box callbacks. Every page repeats the same typed-key filtering. Enter triggers a calculation by clicking invisible buttons from code. The converter remembers the last box the user entered as a free-form string such as "MM" or "Pearl", so a typo compiles silently. The boxes should carry their own typing rules and report focus, picks and "calculate now" in the usual Qt way. The hidden buttons should go. Behaviour must stay the same: nothing typed into a designation list, Enter moves on or calculates, and only user picks count as changes.

Today TDesignationBox exposes three std::function members, OnKeyPress, OnEnter and OnChange, and the converter panel fills them with lambdas. In keyPressEvent the box runs OnKeyPress through RunGuarded. If the handler nulls the key, or throws, the event is accepted. Otherwise the key falls through to QComboBox. The panel's DesignationKeyPress always nulls the key and calls FocusNextControl when FilterKey says Enter. In practice, then, every typed character is swallowed. For MmBox and InchBox, SizeBoxKeyPress calls FilterTypedKey and, when that returns true, clicks a hidden CalcBtn that exists only to be clicked from code. ActiveBox is a QString set to "MM", "Inch", "Pearl" or "Stone".

The root problem is that key policy lives in each page rather than in the widget, so the same filter-then-act pattern is copied across the converter, the weight page, the bead calculator and the worksheet. Each copy has its own way of turning Enter into an action. The hidden buttons are a workaround for not having a signal to connect to. I want the widgets to own their behaviour. The designation box always swallows typed characters and moves focus on Enter. TEdit gets a key filter kind plus services. It reports entering, leaving, changing and "the user asked for a calculation" as Qt signals that pages connect with GuardedConnect.

I could keep the callbacks and only tidy the lambdas, but that keeps the nullable-key protocol. The old keyPressEvent's handled/isNull logic is hard to read exactly because of that protocol. Signals also let the guard sit at the connection, where GuardedConnect already works, instead of inside the widget. So the designation box connects activated to a plain picked signal, and the panel guards its own slot. The keyPressEvent loses its RunGuarded wrapper. FilterKey and FocusNextControl are probably cheap and non-throwing, but I should confirm that before relying on it. entered is emitted at the same point OnEnter ran, after the returningFromElsewhere_ check, so coming back from the box's own popup still does not count as entering.

ActiveBox becomes the ConverterBox enumeration, starting at None where the string was empty. Whatever reads ActiveBox, probably CalcBtnClick and the step code, has to compare enum values instead of strings. I need to walk every use. The header drops the KeyPress declarations, SizeBoxKeyPress, DesignationKeyPress, CalcBtn and the functional include. TEdit needs SetKeyFilter and the entered, left, changed and calculationWanted signals, so its implementation needs a look. The worksheet, weight page and bead page move to the same API in step, and their hidden Calc/Convert buttons go too. Nothing must still reference CalcBtn or ConvertBtn.

Edge cases include a key that TypedCharacter maps to null, which still goes to QComboBox so arrow keys and navigation keep working. Another is Enter in an empty or partially typed mm box: calculationWanted should fire exactly when FilterTypedKey used to return true, no more often. Programmatic SetText on a designation box must not emit picked, since only activated drives it. The popup focus reasons must not emit entered.

Tests should pin several things. Typing letters or digits into PearlBox leaves its text unchanged, and Enter moves focus to the next control. Choosing an item with the arrow keys or the mouse emits picked once, while SetText emits nothing. Focusing each box sets ActiveBox to the matching value. Enter in MmBox or InchBox runs the calculation once, as the hidden button click used to. On the weight page, Enter in any unit box converts from the box entered last.